The image conversion path always turns a raw frame into its viewing form. Deep samples are widened to full scale and Bayer mosaics are demosaiced to RGB. People who measure with the images need the camera's own counts instead. They want mono and Bayer kept as a single grey plane at the raw byte depth, and deep RGB kept as 48-bit RGB, with the samples not widened. Conversion should let the caller pick between that form and the present one. The output should stay byte-identical across the fast, plain and two-thread paths, whichever form is chosen.

Today DescribeConversion takes only the raw frame. It looks up the raw format's convertedFormat and sizes the converted record from it. The converters also take only a PixelFormatInfo. ConvertRowRange picks its row function from kFamilyConverters using format.family. The RowSource it builds knows nothing about output depth, so every converter presumably widens to the full depth of the sample type. No input says "keep the counts", so a Bayer frame always comes out as RGB and a 12-bit mono frame always comes out scaled.

The choice of output form has to be made once and then carried through. DescribeConversion is where the output format is decided, so it should take the save mode. It should compute a saved form there: the output format, the family whose rows build it, and whether the samples are counts. It stores that form in the Conversion next to rawFormat. The pixel functions then take the whole Conversion instead of a bare PixelFormatInfo. That keeps sizing and filling consistent, because both read the same form. The other option is to pass the mode separately to ConvertPixels, but then the two decisions could drift apart. FromRawToImage would also rerun the mapping on its own, and that would be worse.

Inside ConvertRowRange the family index becomes conversion.form.family, not format.family. That is how a Bayer raw ends up through the Mono row function when kept as counts. The depth goes to RowSource as a new outputBits value. It is format.significantBits when the form is counts, and 8 * bytesPerSample otherwise. So a converter can scale to the full width of the sample type or leave the values as sent. RowSource stores outputBits as a public member beside format, and its constructor gains the argument. The Mono and Rgb converters then need a look, so they scale by outputBits rather than by a fixed depth. With counts they should become a plain copy or unpack.

The mapping stays in the format table's code as a row function of PixelFormatInfo. In Raw mode, mono and Bayer go to GRAY16 or GRAY8 depending on whether bytesPerSample is 2, in the Mono family, as counts. Deep RGB goes to RGB48 as counts. Everything else, meaning 8-bit colour, YUV and every format in Converted mode, keeps convertedFormat and its own family with counts false. The existing check that rejects YUV 4:2:2 of odd width still runs before the form is chosen, so that rejection holds in both modes. Scratch reservation still depends on the raw format only, since unpacking does not change with the output form.

Callers change with this. J_Image_Malloc and J_Image_FromRawToImage both pass the library's current mode, probably through something like an ImageSaveAs accessor. The mode must be the same in both calls, or the allocated size will not match and MatchesConversion will fail. FromRawToImage hands the Conversion to ConvertPixels. It also tells CarryFrameMetadata whether the samples are counts, so the metadata copied across can record that the converted image is not widened. The two-thread path passes the Conversion by std::cref to the worker thread, the same way it passes the format now. It has to stay alive until the join.

The existing test compares the fast and plain single-row-strip outputs for every format, width, height and gain, and the two-thread output too wherever the height is at least 2. It should loop over both SaveAs values, so both families and both depths are checked for equality across all three paths. The failure message should name the mode. Separately, it would be good to check the values themselves. A 12-bit mono frame in Raw mode should come out as GRAY16 holding the unscaled counts. A Bayer frame in Raw mode should come out as one grey plane of the same size as the mosaic.